On Linux, many desktop entries don't start the app directly. They go through `env NAME=VALUE … program` or `flatpak run … APP-ID`. Today such an app is recorded as if `env` or `flatpak` itself were the program. A profile launcher then starts the wrong thing, or starts it without the entry's own settings. Running-app detection also fails for Flatpak apps, because inside the sandbox they don't run from their installed path. Apps installed this way should be found, started correctly in a profile, and recognised while running. An entry whose real program is missing should not be offered.

Right now `check_entry` lets GLib load the desktop entry, takes the program GLib reports, and resolves it with `g_find_program_in_path`. That resolved path becomes `executable_path` in the `InstalledApp` it returns. The version comes from `X-AppImage-Version`, or else from the file name of that resolved path. Nothing else about the Exec line is kept. For a line like `env ELECTRON_OZONE=… /opt/App/app --no-sandbox %U`, the recorded program is probably `env`, and the assignments and the entry's own arguments are lost. For `flatpak run --branch=stable com.example.App`, the program is `flatpak` and the app id is gone.

To fix this I read the full command line from `g_app_info_get_commandline` and split it with `g_shell_parse_argv`, so quoting is handled the way a shell would. I drop the launcher's field codes before looking at the words. Those are any two-character `%x` other than `%%`, plus flatpak's `@@`, `@@u` and `@@f` file-forwarding markers. `%%` stays because it stands for a literal percent.

I match the head word by file name, so `/usr/bin/env` counts too.

For `env`, I collect leading words that contain `=` and don't start with `-` as assignments. The next word is the program, resolved on PATH. It becomes `executable_path`, and the remaining words become `exec_args`. I don't try to follow env's own options. If a dash word shows up, or no program follows, I leave the entry as it was. If the named program can't be found, I reject the whole entry, because offering an app that can't start is worse than not listing it.

For `flatpak run`, I collect the dash-prefixed options, take the next word as `flatpak_id`, and keep the rest as `exec_args`. `executable_path` stays pointing at flatpak itself, since that is what actually gets started. If parsing fails or nothing is left, I keep the old behaviour rather than dropping an entry that GLib accepted.

I considered the obvious alternative of special-casing these in whatever builds the launcher, by re-reading the `.desktop` file there. I chose to parse once here and carry the parts on `InstalledApp` instead. That way discovery, launcher scripts and identity all agree, and the struct's defaulted `operator==` keeps comparisons meaningful. The version fallback now reads from `app.executable_path`, so an AppImage behind `env` still yields its version from the real file name.

For running-app detection, a Flatpak process runs from `/app` inside its sandbox, so install dirs and program paths tell me nothing about it. flatpak sets `FLATPAK_ID` in its processes' environment. So `app_identity` adds the app id to a new `flatpak_ids` list, and `AppIdentity::empty` has to count it, otherwise a Flatpak-only identity would look empty.

Other places still need a look. The process matcher has to actually check `FLATPAK_ID`. The launcher script has to build its words from the env assignments, the flatpak options and the arguments. The entry's own arguments go before the profile's. A Flatpak app also needs the data folder shared into its sandbox.

Tests should pin down several things:
- An env line yields the resolved program, the assignments, and the arguments with field codes removed.
- An env line naming a missing program is rejected.
- An env line carrying an option is left alone.
- A flatpak line yields the id and options, and `executable_path` is still flatpak.
- `%%` survives as an argument.
- The identity of a Flatpak app is non-empty and carries its id.
- The generated scripts pass bash and shellcheck with awkward quoting in the values.